When the process that renders a web page dies, the view stays blank for the rest of the session. The system may kill that process when memory runs short, or it may crash. Nothing ever puts the page back, and this also happens if the view was frozen when the process died. The view should show its last document again once a new process is running: right away if it is running, or as soon as it is thawed if it is frozen. A page that keeps killing its own process should not be restarted endlessly.

Today showDocument() acts on its arguments immediately and keeps nothing. With no folder and not from the scheme, it forgets the host in m_documents and calls setHtml with an empty URL. Otherwise it takes the other route through the documents store. The view never listens to QWebEnginePage::renderProcessTerminated. When the renderer is killed, Qt WebEngine leaves the page as it is, empty, and nothing calls showDocument again. The host probably has no reason to, because it already gave us the document. That is the whole cause: the view is the only one that knows what it was showing, and it keeps no record of it.

So I store what was asked for in a small ShownDocument struct (document, optional folder, fromScheme) held in an optional member. I move the body of showDocument into presentDocument, which takes that struct. showDocument then records the request, clears any pending reload, and presents it. I prefer replaying the whole request over calling the page's reload(). A setHtml page with an empty URL has nothing meaningful to reload. The folder and scheme path also goes through m_documents, and that registration should be redone the same way it was done the first time. Going through presentDocument gives exactly the same result as the original call.

I connect to renderProcessTerminated. I ignore NormalTerminationStatus, because that is a deliberate shutdown, and I ignore the signal when nothing was ever shown. The real work happens in a queued invocation. Loading new content inside the engine's own termination notification seems risky, and deferring to the event loop lets the engine finish its cleanup first.

Freezing needs care. setFrozen(true) parks the page, and loading into a parked page is probably pointless or wasteful. So I track m_frozen. If the process dies while frozen, I set m_reloadOnThaw instead of loading. In setFrozen(false), after the page is active, shown and visible again, I check that flag. If it is set, I present the document and return early, skipping the playFrozenAnimations script, because a freshly loaded page has no frozen animations to resume. A new showDocument clears the flag, since the new content supersedes the stale request. The freeze path with its m_freezeTurn counter stays as it is.

To avoid a crash loop, I count deaths with a QElapsedTimer. If the last death was more than 60000 ms ago, or there was none, the count resets. The timer restarts on every death. When the count goes past 3, I log a warning and leave the page empty. Otherwise I log that the page is being shown again. This means a page whose process dies a fourth time, each death less than a minute after the one before, stays blank, while occasional memory kills far apart always recover. qWarning carries the status and exit code for diagnosis. Both handlers capture `this` through connections owned by the view, so they go away with it.

A test should show a plain green document and wait until a pixel reads green. It then records renderProcessPid, sends the renderer SIGKILL and waits for the termination signal. It should run twice, once frozen before the kill and thawed afterwards, and once left running. Afterwards it expects a different, positive pid, a second successful loadFinished, a script variable from the page evaluating again, and the green pixel back. The test file needs csignal for kill.